The game dialog's board state is being moved out of public member variables. The tests should stop reading the dialog's raw fields and read that state through the dialog's public accessors. Today this dialog-window test file reads `m_nSize` and `m_nEmptyCol` straight off `CTavolkDlg`. That ties the tests to the internal layout, so once the fields are no longer public the suite will not compile.

The file needs updating so it checks the same things as before: the chosen board size and the gap's column after a tile slides. No test meaning should change.

The tests in this file check board state by reading dialog fields directly. After a size is chosen they assert `dlg->m_nSize` equals 4, 5 or 6. In the help test, after clicking control 1070 while the puzzle runs, they assert `dlg->m_nEmptyCol` is 2. Other suites moving with this work now go through `Size()`, `TileSize()`, `Solution(r)`, `Words()` and `Board()`. `Board()` hands back an object with `Empty()`, whose `row` and `col` give the gap, and `FindRecord`/`Record`. So the dialog is probably losing those public fields, and this file would then fail to build.

The fix here is mechanical. Every `dlg->m_nSize` becomes `dlg->Size()`, and `dlg->m_nEmptyCol` becomes `dlg->Board().Empty().col`. I considered keeping the old names through friend access or a test-only shim. That would undo the point of the encapsulation, and the sibling files already use the accessors, so matching them keeps the suites consistent.

Some things stay exactly as they are. `dlg->m_bRunning` is still read and assigned directly here and elsewhere, so it appears to remain a public field, and I leave it alone. `StoredSize()` and the profile checks do not touch the dialog's fields, so they need no change. The control IDs the tests loop over (1050 to 1084), the expected tile width of 80 against 120, and the message texts are all unchanged.

One subtlety is that `Board().Empty().col` must describe the same gap the old field did. The other behaviour tests compare `Empty().row` against `size - 1` after a new size is laid out, which suggests the same convention: zero-based, with the gap starting in the bottom-right. So the expected value of 2 after the click still holds. If `Board()` returned a copy rather than a reference, reading it right after the click would still be correct, because the click is handled synchronously before the assertion.

I can't tell from the test side alone whether `Size()` returns `int`. It needs a look, so that `EXPECT_EQ` against integer literals and against `c.after` doesn't raise a signedness warning. The input-gate helpers already compare `Size()` with `int` loop counters, and the soak helpers store it in an `int`, which suggests `int` is right.

No new tests are needed. The existing assertions pin what matters:
- the size really becomes 6 after a menu or keyboard choice, stays 4 when the dialog is cancelled or closed, and stays 4 when the quit prompt is declined;
- the size becomes 5 and the puzzle stops when the player accepts giving up;
- the size is still 4 when the help file is bad or missing;
- a tile click beside the help window still moves the gap to column 2.

If all of these pass unchanged through the accessors, the refactor has kept behaviour intact.